The null Direct3D 9 device accepts locks and mip generation but keeps no record of them. Tests therefore cannot check how the engine uses its resources: how often it locks a vertex or index buffer, which lock flags it passes, or whether it asks a texture or cube texture to regenerate its mip levels. Surface locks have the same gap, and uploads that do not cover the whole destination are refused.

Tests need to be able to read these facts back from the fake resources. Then the engine's streaming and upload patterns can be asserted directly, without guessing from the final bytes.

Today `Textur::GenerateMipSubLevels` and `WuerfelTextur::GenerateMipSubLevels` are empty bodies, so a call leaves no trace. `Puffer::Lock` takes its flags parameter unnamed and throws it away. It checks for a null out-pointer or an existing lock, fills in the size when it is zero, checks the range, and returns a pointer into `bytes`. A test can see the data that ends up in the buffer, but not whether the engine locked with discard or no-overwrite, or how many times it locked. The same holds for the texture classes and mip generation. That blocks any assertion about the engine's dynamic-buffer or mipmapping behaviour.

My fix is to give each fake object plain counters that tests read directly. Texture and cube texture each get `mipErzeugungen`, incremented in `GenerateMipSubLevels`. `Puffer` gets `sperren` and `letzteSperrFlags`, set in `Lock`. Because `Puffer` is a template, this covers both `VertexPuffer` and `IndexPuffer` at once. I don't route these calls through the device's `Vorgabe`/`Ende` logging. These are methods on the resource, not on the device, and a field on the object is the simplest thing a test can inspect. Keeping only the last flags, and not a history, is enough for the common question of what the most recent lock asked for.

One edge case is where the counter goes in `Lock`. I increment it after the null/already-locked rejection but before the range check, so a lock that fails the range check is still counted and still overwrites `letzteSperrFlags`. A test that counts locks should use valid ranges, or assert that case explicitly so the behaviour is deliberate.

The surface side changes together with this. `Oberflaeche::LockRect` gets matching fields plus whether the whole surface was locked and which rectangle was used, with those fields declared in its class. `Geraet::UpdateSurface` now accepts a source no larger than the destination, placed at the top-left corner (a null point or 0,0). It copies row by row using each surface's pitch, so a smaller source keeps its layout. Tests should check four things. First, that two mip-generation calls read back as two. Second, that a buffer locked with a given flag reports one lock and that flag. Third, that a second lock without unlock is rejected and not counted. Fourth, that a surface lock with and without a rectangle is recorded correctly.